When the sound output fails under a playing song (the sound server goes away, or the audio device disappears), the player treats it like a track that broke off. It probably moves on through the list, although nobody can hear anything. Instead, the player should stop where the sound stopped and show the song as paused, as if the user had paused it there. It should keep the current song and tell the person at the player what happened. Resuming should continue the same song from that place. If there is still no output, the player should stay paused and say so again.

The engine no longer counts a lost output as a broken-off track. It now raises a separate outputLost signal instead of endOfStream. At that point it is Paused, position() holds the place where the sound stopped, and fileName() is kept. The next play() starts the file again from that place as a new start. If that start is refused, the engine stays Paused at the same place. The player connects nothing to this signal yet, so the song would sit paused in the engine while the player still shows it as playing. Any entry queued for the end of the track would also still be counted as coming next.

I handle it in a new MediaPlayer1_OutputLost. It clears queued_ and marks the song as paused by the user, because from the player's point of view this really is a pause at a place. Then it emits stateChanged and a new outputLost(bool stillLost) signal for the interface. A separate outputLost_ flag records why we are paused. When playOn resumes, it takes that flag and carries it into PendingStart as goingOn. That matters in startAnswered. The engine answers a resume after an output loss like any new start, but it is the same song. So it must not go through noteSongStarted, which would count it as a new song. If it is refused, it must not go through the automatic-failure counting in failedStarts_ or the usual refusal path either. A refused resume just reports outputLost(true) and stays paused. I reject the simpler option of treating the loss as a failed start or a non-zero end. That would probably walk the list with nothing audible and end up reporting files as unplayable when the files are fine.

For edge cases, startCurrentFile and stop both reset outputLost_. Picking another entry, or stopping, forgets the held place, which matches the engine's stop() now forgetting it too. playOn clears the flag whether or not play() returns a generation. After an output loss the engine documents a new start, so the generation should be non-zero. The signal is declared in the header together with the new PendingStart field.

A player test should pin down several things. An output loss leaves the same entry current and paused, and the queue is dropped. A resume that starts does not count as a new song. A resume that is refused emits outputLost(true) and stays paused without touching failedStarts_. Stop, or starting another entry, clears the state. The engine side already tests pausing at the place and going on from there.